The reading-mode editor's source does not match the style the rest of the project is moving to. Short guard clauses such as an early return or a single assignment under an `if` are split over two lines without braces. Other sources, like the device table, are being tidied at the same time. I want this file brought into line so that each such guard reads on one line. Behaviour must not change. The point is consistent, formatter-clean code, so later edits to the editor produce small diffs that are easy to review.

Today ReadingModeEditor uses the same pattern in several places: an `if` with a single unbraced statement on the next line. The constructor clears settings_.multiDevice when meterCount_ is 1. ChooseMode bails out when multi-device is asked for but MultiRadioEnabled() is false. SetSingleSave and SetMultiSave write Flag(0) or Flag(current_) only when the matching Enabled check passes. Conflicts returns false early for a non-logging position and returns true inside its loop when another logging meter shares the record. Step rejects an out-of-range target, and ChangeColour returns false when the prompter yields no colour. All of this is correct. The only problem is layout: it disagrees with the one-line guard style the project is probably standardising on through its formatter.

My approach is to join each of these unbraced single-statement `if`s onto one line, exactly as the formatter would, and to touch nothing else. The code itself suggests another option: add braces to every guard. I'm not doing that. It would make these short checks longer and would not match how the other files are being reformatted in the same sweep. Blocks that already have braces and more than one statement stay as they are, such as the LacksRecord branch in Step that calls Tell and returns false.

The one thing to watch is line length. The guard inside Conflicts, which tests `other != position`, Flag(other), and Record(other) == record before returning true, becomes the longest of the joined lines. It has to stay within the project's column limit, or the formatter would split it again and the file would never settle. The comments above LacksRecord and Conflicts stay unchanged. No condition, comparison or return value changes, so the clamp on meterCount_ and the bounds in Step behave as before.

Since behaviour is identical, no new test is needed for the editor. The existing reading-mode tests should pass untouched. The check that matters is that running the formatter over this file reports no further changes.